Integer formatting in the number-formatting code is slower than it should be for our output. The script we write is full of integers, mostly vertex numbers and tags, and nearly all of them are well under a hundred million. Every one currently goes through the general-purpose standard conversion. I want a quicker path for these common small values that writes exactly the same text as today: same digits, a minus sign for negatives, and no padding. Values outside that range should keep working as they do now.

Right now AppendInt hands every value to std::to_chars with a 20-character window, which is enough for LONG_MIN. That is correct, but it is generic, and our integers are small and very numerous. The file already has a table of two-digit pairs and a bit-width-based CountDigits, so table-driven digit emission fits the existing style. What I want is a table of four-digit groups covering "0000" through "9999", built at compile time as a constexpr std::array. It takes 40,000 bytes. Any value below 10^8 in magnitude is then at most two groups.

For |value| < 10^8, I write a '-' unconditionally and advance the pointer only when the value is negative, which avoids a branch. I take the absolute value as uint32_t; negating is fine because the range excludes anything close to LONG_MIN. I split the magnitude into high = u/10000 and the low group. The leading group is high if high is nonzero, otherwise u. Its digit count n, from 1 to 4, comes from three comparisons. I copy the last n chars of its quad by offsetting into the table at 4*lead + 4 - n and copying 4 bytes. Stray bytes past n get overwritten by the low group or simply lie beyond the returned end. This needs the caller's buffer to allow writes a few bytes past the real end, which is probably already true given the 20-char assumption, but I should confirm it at the call sites. The low group is always copied as a full four digits, so inner zeros survive.

Tests should cover 0, single digits, 9999, 10000, 10005, 99999999, -1, -99999999, and ±100000000 for the fallback. They should also check that every output matches std::to_chars exactly and that the returned pointer lands right after the last digit.